The orb60 tool can queue card swipes, list printed jobs and reset the printer, but it cannot expose the emulated printer on the network. Real clients that talk to a network printer have nothing to connect to. Users need an `orb60 serve` command, with an optional `--listen A:P` address and a default of 127.0.0.1:9100.

Today main takes the first argument, matches it against a fixed chain of names such as swipe, jobs and reset, and hands the rest of the arguments to the matching orb60::tool function. Anything it doesn't recognise prints "unknown command" along with kUsage and returns 2. So "serve" currently hits that error path. The fix fits the existing pattern: one more comparison that dispatches to orb60::tool::Serve(args), and one more line in kUsage so the help text lists it next to the other commands. Parsing `--listen`, applying the 127.0.0.1:9100 default and running the listener belong in Serve itself, the same way the other commands own their options. Main stays a thin dispatcher.

Serve still has to be declared in the shared tool header and implemented, probably alongside Reset and the others. Its `--help` has to work, since the usage text promises that every command supports it. Tests should check three things. First, "serve" no longer returns 2. Second, the default address is 127.0.0.1:9100 when no `--listen` is given. Third, a malformed A:P value is rejected instead of starting a listener on some unexpected address.